Two problems in the scan loop. At column intervals of three msec or less, the scan runs as fast as the machine can draw instead of keeping pace. Also, with PEAK HOLD on, the average while the ring is still filling divides by the steps taken so far, not the full average count, so early levels come out too high.

In nextPosition the loop sleeps only when the computed sleep is positive, and that sleep already subtracts SCAN_SLEEP_SLACK_MS. When the scale per column is at or below the slack, nothing is left to sleep, so steps follow each other without any wait. I keep the slack path as it is. I add a branch for when trunc(scale) is at most the slack: it waits out the rest of the interval since run_.lastStepMs, rounded up, and advances now by that amount. Waiting in this way seems better than lowering the slack, which guards the longer intervals. If the step is already late, rest may be zero or negative, so I still need to check how clock_.sleep handles that.

In analyse, usedCount is min(stepsTaken, averageCount). For peak hold the average should cover all averageCount slots from the start, with empty slots counting as level 0. ScanLoopInputs gets a fullAverage callback that is asked at every step, because the user can switch peak hold on partway through a run. An empty callback keeps today's behaviour. A test should turn peak hold on early, stop before 128 steps, and check that the tone's level equals the sum over all 128 slots.